HEIC and AVIF files that describe their colours by numbers rather than with an embedded ICC profile are all treated as sRGB. A Display P3 or BT.2020 picture therefore comes out with washed-out, wrong colours. Such pictures should be converted to sRGB like profiled ones.

Today the HEIF decoder copies the raw ICC profile into header_.iccProfile when the file has one. Otherwise it leaves the profile empty, and the picture is read as sRGB. An nclx description with wide primaries is thrown away. The fix I want is to read the nclx data and, when its primaries are neither BT.709 nor unspecified and its transfer curve is an SDR one (1, 2, 6, 13, 14 or 15), build an RGB profile from the eight chromaticity numbers using RgbProfileFromPrimaries from ColorConvert. That way the existing ICC path does the conversion, and I avoid writing a second colour-management route. HDR curves such as PQ and HLG stay as sRGB for now, because they cannot be expressed this simply. The nclx struct must be freed on every path, and a failed read falls back to sRGB. The header comment also needs updating.

A test decodes a Display P3 AVIF of flat green (60, 160, 60). It checks that a sample pixel lands near sRGB (0, 163, 40) within a tolerance of 4, worked out by hand through the P3-to-sRGB matrix with clipping.